Rollover picture buttons, both the core logic and the GUI widget, currently receive the whole application state only so they can play the whoosh sound. They can reach and change settings, the database and error handling that they never use. Their tests also have to build a full application state to check a sound cue. The rollover code should depend only on playing sound cues, and only read them. Its behaviour must stay the same: a whoosh on each entry from Normal, silence when sounds are off or the wav file is missing, and changes applied in index order.

Today the core rollover test builds a `FakeButtons` that holds a `const AppState&` and calls `PlayWhoosh(state_)` from `whoosh()`. The fixture fills in `state_.programDir` and `state_.sound` and keeps the `AppState` as a member. The silence test switches `state_.soundOn` off and back on. The GUI `PictureButtons` constructor takes a mutable `AppState&` and stores it in `state_` for the same single purpose. `AppState` mixes several things. There is per-run session data such as `programDir`, `database`, `sections` and `currentElement`. There are student options such as `soundOn` and `testMode`. There are injected services such as `fatal` and `sound`. Anything handed the struct can touch all of them.

I am splitting that struct into a session part, an options part and a services part, held together by an owning program object. That object also exposes a read-only sound cue view. Rollover only needs that view, so `PictureButtons` and the fake should take `const SoundCues&`, and `PlayWhoosh` should accept it. Handing rollover the whole program object would be the easy alternative, but it brings back the wide dependency under a new name. A bare callback would lose the shared logic that decides whether a cue is audible: the sound-on flag, the file on disk and the sound service. I also do not want two copies of that rule drifting apart.

One subtle point: the silence test changes `program_.options.soundOn` after the buttons have been built. So the cue view must read the options, the directory and the sound service live, probably through references. It must not copy them when it is constructed; otherwise flipping the option would not silence anything. I need to confirm the view is written that way. The same applies to deleting `whoosh.wav` between ticks: the file check has to happen when the cue plays. In the fixture, the `sounds_` reference is initialised from `program_.sounds`, so it must be declared after `program_`, or it binds to an object that is not yet constructed. `programDir` now lives on the session and the sound pointer on the services. Where the whoosh file is looked up is probably decided from the session, so I should check that setting `session.programDir` still finds the file the fixture creates.

Beyond this file, several other places need updating. The GUI `PictureButtons` constructor and its screen test change, and the screen test passes `program_.sounds`. `ExamSession` gets its pieces separately (session, options, sounds, fatal handler) and keeps its own results instead of writing them back into shared state. `LoadProgram`, `OpenQuestionBank`, `SelectSection` and the question-list preparation move to taking the session, with `LoadProgram` also taking the options. The installed-tree tests bind references to the program's parts. All includes of the old `AppState` header have to change as well.

The behaviour in this file must not change, and the tests should pin exactly that. Entering from Normal rolls, logs a whoosh and sets tag 4, once per entry. Press, drag-off and release keep their tag transitions. Disabled and inert tags ignore everything. One tick changes several buttons in index order. In the silence test, the "whoosh" effect is still logged when sounds are off, but `RecordingSound` records no play, both with the option off and with the file missing.

I will keep the tests' assertions untouched and change only how the fixture wires its dependencies. Passing unchanged expectations is then the evidence that narrowing the dependency kept the behaviour.